When a table tab commits its staged row edits, the user cannot stop it. A commit that is stuck behind a lock or runs a slow statement just hangs until the server gives up. The user can only wait. Nothing warns them that Stop could come too late, once COMMIT has been sent. The server's warnings and notices from the commit's statements are also lost. We want a way to stop a running commit up to the moment COMMIT goes out. A stopped commit should leave nothing committed and keep the edits staged, with a clear message saying so. The commit's server notices should show on the tab.

Today the row-edit commit builds its statements and hands them to runInTransaction with only the exactly-one-row set and a WorkLabel. That awaits executeInTransaction and ignores whatever the database layer returns. On failure it packs the readable error, hint and failed statement index, plus whether the COMMIT outcome is unknown, into a TransactionFailure. The statements carry no owner, so nothing can cancel them as a group. No point marks COMMIT as sent, so nobody can know when stopping stops being meaningful. The notices the statements raise are dropped.

The stop itself has to go through the database service. I'll give each TableRowEdits its own owner from DatabaseService::newOwner() at construction. stopCommit calls db().stop(m_commitOwner) only while committing, while still stoppable, and while the app context is alive. Rather than adding more parameters to runInTransaction, I'm bundling the owner, a commitSent callback and a pointer to a StatementMessages sink into a BatchControl struct. The structure tab applies changes through the same static function, so it needs the same three things. A struct keeps both callers tidy and lets me add more later without changing the signature again. TransactionOptions gets the owner and commitSent passed straight through. After the await, I copy the batch outcome's messages into the sink, or the error's messages on failure. That way notices survive either way.

The window for Stop closes at COMMIT, not at the end of the task. The commitSent callback flips commitStoppable to false through a QPointer guard, and the tab announces it with commitStoppableChanged so the UI can grey out the button. This callback is described as being told on the GUI thread, which I'm relying on for the signal emission. Once the run returns, I set stoppable false again unconditionally. That covers failures before COMMIT was ever reached.

To tell a requested stop apart from an ordinary error, TransactionFailure gains the SQLSTATE. stoppedBy checks for 57014, query_canceled. The header notes that a statement still queued and stopped before sending is also meant to surface as 57014, though that is the database layer's promise and I should confirm it there. I only rewrite the message when m_commitStopAsked is set as well. Otherwise a server-side statement_timeout or someone else's cancel would be misreported as the user's stop. The replacement text says in English and Chinese that nothing was committed and the changes are still staged. The normal failure path then shows it and keeps the staged edits. The catch-all branch fills the new fields with false and an empty state.

Other places need work too. The tab needs commitStoppable, stopCommit, serverMessages and their signals. Server messages are cleared with an empty StatementMessages at the start of commit and set once the run ends. The structure model mirrors all of this with its own owner, stoppable flag and message property. Existing runInTransaction callers must pass a BatchControl. I'll also double-check that setServerMessages emits serverMessagesChanged.

Tests should pin down several things. Stopping a commit blocked on a row lock ends with the stopped text, an uncommitted table and the edits still staged. commitStoppable goes true at start and false at COMMIT, and stopCommit after that point does nothing. A 57014 the user did not ask for keeps the server's own message. Notices raised by a trigger reach serverMessages on both success and failure.